When a chart is drawn for data, the humidity-ratio axis is only ever fitted to the dry-bulb range, so dry data sits in a thin strip at the bottom. The axis top should follow the most humid state plotted, with some headroom. It should stop at a tick and never go above the fitted top.

Today the only way to choose the top of the humidity-ratio axis when none is given is FittedHumidityRatio. It takes the needed value, rounds it up to a tick with RoundedTop over the plot's pixels, and caps it at the highest value. That depends only on the settings, not on what is drawn. I want a companion that takes the highest state in kg/kg and converts it with FromLibrary into the axis unit. It adds a 15 percent margin, rounds up to a tick the same way, and then takes the smaller of that and FittedHumidityRatio, so data can shrink the axis but never push it past what the dry-bulb range allows.

The pixel span must follow the diagram. On Mollier the humidity ratio runs across the plot, left to right, and elsewhere it runs bottom to top, so tick rounding uses the right length. I'll document it in the header with an example: 18 g/kg on the default chart gives 22. A test should pin that case down, plus the cap when the data is more humid than the fitted top, and probably an inch-pound and a Mollier case. Callers that want a data-driven axis still need to be wired to this.